Under a steady stream of incoming serial data, the event thread wakes the main thread for almost every chunk it reads from the device. Each read becomes its own received-characters notification, so a fast link spends more time switching threads and dispatching handlers than moving bytes. The main thread should instead be woken in batches while data keeps flowing. A single burst that arrives after a quiet spell should still be delivered immediately. Batching must never delay a received notification by more than about a millisecond, and it must not reorder received data relative to other events such as line changes or transmit-empty.

Today the event loop in TSerCommEventThread::Execute takes arrived bytes into Ahead through ReadAhead, and whenever EV_RXCHAR is among the gathered events it calls PostRxChar right away. Before that it clears the bit so the remaining events go through Sync. PostRxChar already skips the post if one is still in flight, because RxPosted.exchange(true) guards it. That only helps when the main thread is slower than the device. If the main thread keeps up, every read produces a fresh cross-thread call, and a high-rate stream turns into a flood of tiny notifications.

I want to rate-limit the hand-over without holding anything back after a quiet spell. I'll record the time of the last hand-over using steady_clock, plus a holding flag that is set whenever EV_RXCHAR shows up. While holding, I post when any of three things is true. The first is that some other event is present: received bytes have to go ahead of it so order is kept, which matches the existing comment. The second is that at least a short gap has passed since the last hand-over; one millisecond seems right. The third is that the read-ahead buffer already holds a sizeable amount, 64 KiB. That keeps memory bounded and keeps the main thread fed well below ReadAheadLimit at 256 KiB. A quiet spell means the gap has already elapsed, so the first bytes afterwards go out at once.

The catch is bytes held back with nothing else coming. The loop blocks in Waiter.Wait, so a pending hand-over could sit indefinitely. While holding, I'll shrink the timeout to the time left until the gap expires. I round up with chrono::ceil so I don't spin on a zero-millisecond wait just short of the deadline, and I clamp at zero. I combine this with the existing timeout, where -1 means infinite and otherwise I take the minimum. After that wait, even with no new events, the holding branch sees the gap has elapsed and posts.

I also need a locked way to read Ahead.Count() from the event thread, so I'll add ReadAheadCount, which takes AheadLock. I considered relying on PostRxChar's RxPosted coalescing alone, or counting reads instead of time. Neither bounds latency as cleanly as a time gap plus a byte cap. I should still check how the main-thread handler treats a post that finds Ahead empty, and what happens on termination while holding. Bytes left in Ahead on exit are probably fine, but it's worth a look.

Tests should cover four things. An isolated small write must produce one notification promptly. A sustained stream must produce far fewer notifications than reads, with no gap longer than about the hand-over interval plus scheduling slack. Data followed by a line or TXEMPTY event must reach the handler before that event. A stream above 64 KiB must be handed over before the timer would fire.